The fader tool editor doesn't keep its own hold on the fader it edits. Its buttons and speed bar work on whatever the base editor form currently treats as the edited object, while the OnStop hook it installs is tracked only as a raw pointer into that tool's event. That is fragile. The tool the form hooked and the tool its controls drive can drift apart, and the form never registers on its own to hear when that tool is freed. The editor should stay tied to the one fader whose OnStop it took over until it gives it back, and let go cleanly if that fader is destroyed.

Today every handler goes through Fader(), which asks the base form for EditedAs<TFaderTool>(). DoShow takes the tool the same way and saves FOldStop. It remembers the hook only as FStopEvent, a pointer to that tool's OnStop member. ReleaseTool writes FOldStop back through that pointer. Notification clears it only when the removed component equals Fader(), and it has to check before calling the base, because the base may forget the edited object. If the tool goes away without that match, the destructor's ReleaseTool writes through a dangling pointer. Even while nothing is freed, the buttons act on whatever the base now calls edited, not on the tool whose OnStop is held. The video editors and the axis editor have the same dependency, so I'm making the same move there.

I'll give the form its own FTool. In DoShow I take the tool from TagObject() with a dynamic_cast. If it differs from FTool, I release the old one, adopt the new one, and call FreeNotification on it before saving and replacing OnStop. ReleaseTool then restores OnStop on FTool directly, calls RemoveFreeNotification, and clears the pointer. Notification can now run the base first and simply null FTool when it is the removed component. There is nothing to hand back then, since the handler died with the tool.

I keep the Fader() accessor out of this, because it is exactly the indirection that lets the two notions diverge. The handlers check FTool instead. ShowSpeed will assume FTool is set: the speed bar handler checks it first, but the other call sites still need a look.

Tests should cover four things. Showing on tool A and then on tool B gives A back its original OnStop. Destroying the form restores OnStop on the live tool. Freeing the tool while the form lives and then closing the form does not touch freed memory. Moving the speed bar changes the hooked tool's speed.